A paused movie keeps getting redrawn on every refresh. Each update of a movie source marks its renderer dirty, even when no new picture has arrived since the last update. This wastes redraw work. The renderer should be marked dirty only when new frames have actually arrived.

Today QTMovieSource::DoUpdate sets the data flag and then unconditionally calls SetIsDirty(true) on the renderer, if there is one. The post-flight step calls this update after each drawn frame, so a dirty renderer draws, which triggers another update, which marks it dirty again. A paused movie therefore redraws forever. New pictures already dirty the renderer through ImageAvailable, so the update only needs to do so when frames arrived that the renderer might not have caught. I compare GetFrameCount() against the count seen at the previous update. If the count is unchanged, I return early. I keep SetDataFlag(true) ahead of that check so the data flag still goes up on every update.

The stored count is an atomic that I swap in one step, because updates and frame arrival may probably run on different threads. It starts at UINT64_MAX, so the first update always marks the renderer dirty. A test should confirm that repeated updates with a steady frame count mark the renderer dirty only once. It should also confirm that a new frame marks it again.